The saving-program tests repeat themselves. Two of them do the same work word for word. One part finds the quarantine row of the file that was at a given place. The other runs a restore with the move-step hook installed and checks that the restore is refused because the name is taken. That refusal means the call succeeds, nothing is restored, and the reported path is the place. When one copy is corrected or changed, the other can drift. I want that shared logic written once, so each test reads as its scenario and the expected refusal stays identical across them. Test behaviour must not change.

In SavingProgramTest, two tests reach the same point. One is the helper that saves at each step of the link road, in its quarantine branch. The other runs its "restore" action. Both look up the quarantine row by walking `listed()` and keeping the `id` of the item whose `original` equals `place.native()`. Both then set the move-step hook to `save`, call `restore_quarantine_job` with `false`, and clear the hook. Finally both expect `restored.ok()`, and if it is ok, they expect `restored->restored` false and `restored->path` equal to the place. The two copies match in every detail, including the `what` labels on each expectation. That is the duplication I want gone. The same cleanup is happening in the platform code, which now uses a shared `TestHook`, and in the ExclusiveMove fixture, which gets a `fresh_save` helper.

I plan two protected members on the fixture. `row_of(place)` returns the row's uuid, or an empty string when no row matches. I keep the loop's last-match-wins behaviour so nothing changes. `expect_restore_refused_at(uuid, place, save, what)` runs the hooked restore and makes the three expectations. The hook parameter is a `std::function<void(std::string_view)>` taken by const reference, so the file needs `<functional>`. I rely on `set_move_step_hook` copying the function it is given, which its by-value parameter suggests.

One alternative is to fold the `ASSERT_FALSE(uuid.empty())` check into `row_of`. I leave it at the call sites. An ASSERT inside a non-void function will not compile in gtest. An ASSERT inside a void helper would only return from the helper, not stop the caller. So the lookup stays a plain query, and each test keeps its own fatal check. The first branch also reads `held = inode_of(item_stored(uuid))` between the lookup and the restore, which is one more reason not to merge the two steps. I also keep the restore helper on EXPECT rather than ASSERT, as the original code did. A failed restore then still lets the later checks run: `landed`, and the contents "ajeno" at the place.

One detail to keep: the hook must be cleared even when the restore returns an error. Since nothing between setting the hook and clearing it can exit early, a plain set-call-clear order is enough. The `restored.error().display()` in the message is only evaluated when the EXPECT fails, so it is never read on a successful result.

No new test is needed, because the behaviour is meant to stay the same. The existing cases should still pin it down. A restore through a save at "linked" or "unlinking" must answer with a conflict at the place, leave the file in quarantine, and leave the other program's bytes untouched. The `what` strings must still name the failing case, so a failure inside the helpers can be traced to its step.